When a user enters a negative retention-days value in the caster configuration dialog and tries to save, the refusal message is probably not shown in English when the English translation is loaded. It may appear untranslated, or the translation may be missing. English users should see "Retention days must be a whole number, 0 or more". We also want a test that keeps this from regressing.

Right now, CasterConfigDialog refuses a save when a day count is invalid. It shows one message box, and the existing refusedSaveChangesNothing cases check that nothing is written, the controller is not called and no folders are looked up. None of those cases check the wording under a translation. The English catalogue, orvane_en.qm next to the test executable, probably has no entry for the retention-days refusal, or the source string is not wrapped so that it can be translated. I need to look at how the dialog builds that message and at the translation source, then add or fix the entry.

For the test, I load the real translator from applicationDirPath and install it before I construct the dialog, so that any strings translated at construction time are covered as well. Then I fill in valid values, put "-1" into m_GGASaveDaysLineEdit, and trigger SendConfigServiceSignalSlot while MessageBoxRecorder captures the box. I remove the translator straight after, so other tests are not affected. The test should check that exactly one box appears and that its text matches the English sentence exactly. That pins both the count and the wording. The translation build must also place the .qm file next to the test binary, or the load check will fail.